Drawing raster layers is costly on the layer's thread today. The layer keeps a plain ARGB32 image, so every draw has to convert it and scale it down from full size. Reading should hand over an image that is ready to draw, along with reduced copies, so that drawing stays quick and the renderer can skip layers hidden under an opaque image.

Today RasterLayer::read builds a straight ARGB32 image, and install and setImage store it as-is, with setImage converting to ARGB32. LayerDrawing carries a plain QImage. Whatever draws it probably has to premultiply it and reduce it from full size each time, and that work lands on the layer's thread. My plan is to premultiply while reading, call ImageLevels::forDrawing off the thread, and have the layer hold a shared_ptr<const ImageLevels>. I choose a shared pointer over a copy so LayerDrawing can share it without cost.

The image() accessor should stay and return the levels' base image. Its comment has to say it is premultiplied, or RGB32 when every pixel is opaque. A null input gives null levels, and setNotLoaded has to reset them. A test should pin down that a composition with an opaque top image looks the same as drawing every layer in turn. It should cover a transparent pixel and layers that reach past the image's edge.